The material-code builder reaches straight into the requisition panel's combo boxes, code box and data button. It wires their signals itself, blocks and refills them, and greys them out. It also carries its own file-chooser fallback, tip callback and program-folder callback, and sleeps briefly before attaching to spreadsheet instances. Every change to the panel's widgets therefore ripples into the coding logic, and the builder cannot be driven or tested without real widgets. The panel should own its widgets and expose lists by position. The builder should take the same shared tool context the CAD tools now use, and its behaviour should stay the same.

Today `CodeBuilder` holds the `RequisitionPanel`, a separate `OfficeSlots` reference and a private `Context`. It touches `comCategory`, `comName`, `comParameter[1..kParameterCount]`, `txtCode` and `cmdData` directly. It keeps a handful of widget helpers: `itemsOf`, `fillList`, `clearList`, `setListsEnabled`, and a `selectItem` that wraps `setCurrentIndex` in a `QSignalBlocker` and then calls the matching click handler by comparing pointers. If the context has no `chooseFile`, the constructor installs `modCommonDialogs::OpenOrSaveDialog` as the default. So the builder mixes widget plumbing with the coding rules, and the CAD tools carry the same plumbing.

I want the panel to speak in list numbers: category, name, then the parameter lists, with `parameterList(i)` mapping parameter i to its position. The builder then only asks for `count`, `items`, `currentText` and `currentIndex`, and calls `setItems`, `addItem`, `choose`, `setListsEnabled` and `showCode`. The panel emits `listChosen(which)` and `dataClicked`. The context becomes the shared `ToolContext`, which carries `office`, `tip`, `openFile` and `dataFolder`, so the dialog default and the null checks around tips leave the builder. I prefer this to adding accessors for each widget, because the builder's loops already treat the lists uniformly. `selectionTexts` and `restoreSelection` become single loops over `kListCount`. I keep a `selectItem(const QComboBox *, int)` overload that goes through `listOf`, so existing callers that hold a combo box still work.

Signal discipline is the subtle part. Before, every programmatic change ran under a blocker: filling, adding categories one at a time, and selecting before calling the handler directly. The panel's `setItems` blocks signals, clears, adds the items and resets to index -1, which matches the old `fillList`. `choose` and `addItem` must block signals too. If they do not, the first category added or every `selectItem` would fire `listChosen` and then run the handler a second time through the direct call. The panel's `showCode` should keep the old rule of only setting the text when it differs. `restoreSelection` now uses `items().indexOf`, which should match `findText` with `MatchExactly` for plain strings. `selectItem` also gains a range check on the list number. Routing `which - kParameter0` into `comParameter_Click` has to agree with how `parameterList` numbers the parameters. The handler ignores its argument today, but the mapping should still be right.

I drop `modCommon::WaitMilliseconds(50)` before `AttachExcel`. Because the attach starts a new instance each time, nothing from the released one needs to settle. The local `BusyPointer` include moves to `common/BusyPointer.h`. The folder fallback now prefers the last source's folder, then `dataFolder`, then the current directory. I swap `m_office` initialisation to follow `m_context`, dereferencing `m_context.office`. That relies on member declaration order in the header, which must change to put `m_context` before `m_office`.

Beyond the header, `RequisitionPanel` gains the list API and signals, and whoever builds `CodeBuilder` has to pass a `ToolContext` with `office` set instead of the separate `OfficeSlots`. `CadTextTools` and `CadConnection` move to the same context and panel-owned widgets in parallel, so the shared context type has to serve all three.

Tests should pin down a few things. Opening a source fills the categories and selects the first one, and that cascades once, not twice, into the names and parameters. The code text is built from the category and item code widths. After the slot is released, the lists are disabled and a tip names the file. Reopening the same path after its slot has been released restores the prior selection. An invalid source clears the lists and shows the invalid-source text. A test can also stub `openFile` through the context to drive `cmdData_Click` without a dialog.